The engine code still uses the nested `qrx::engine` namespace and camelCase names, but the project convention is a single `QrxEngine` namespace with T-prefixed types and PascalCase methods. The shared test-support header has to follow, so the tests keep compiling and read the same way as the engine.

The shared test header currently wraps `Sig`, `TempDir`, `kEicar`, `hexOf` and the other helpers in `qrx::engine::test`. The engine sources and the test files that include this header are moving to `QrxEngine`. Those tests open the engine namespace and then refer to the helpers through `test::`, so the helpers have to sit in `QrxEngine::test`, or every `test::makeTable` and `test::kEicar` lookup breaks. The nested `test` namespace stays. Only its parent changes, which keeps every `test::` call site unchanged. The helpers' own names (`Sig`, `makeTable`, `hexOf`) are test-local, so I leave them as they are for now rather than bloat the rename.

The closing-brace comment has to name the new namespace as well. Since the files are being run through the formatter anyway, I also move the header comment below `#pragma once` and join `kEicar` onto one line within the wider column limit. Its string contents must stay byte-for-byte the same, because the EICAR tests depend on the exact text. Nothing new needs testing. The existing suites compiling and passing under `QrxEngine` is the check, and a grep for leftover `qrx::engine` across the project still needs a look.